LogStream's formatting has no test coverage for what callers stream into it. A log statement may mix integers at their extreme values, hex and decimal switches, wide and narrow strings and characters, and null wide-string pointers. Each of these should come out exactly as a classic-locale wide string stream would write it. A test should pin that equivalence down, so that any change to LogStream's output path that alters formatting gets caught.

The only LogStream test today checks the prefix built from a level tag, a line number and a source path. Nothing checks what the inserted values turn into. LogStream is probably implemented over or alongside a wide string stream, but its own overloads could diverge from one. Narrow strings might be widened differently, hex state might not stick or reset, and a null wchar_t pointer might be printed some other way. I want one reference to judge all of these against, and a default std::wostringstream is the natural one, since it uses the classic locale.

So I'll build a table-driven test. Each case has a name, a function that writes into a default-constructed LogStream, and a function that writes the same values into a std::wostream. The test compares LogStream::str() with the wostringstream's str() and reports the case name on failure. Mirroring the same insertion sequence on both sides avoids hardcoding expected strings that could be wrong about, for example, how bool or a hex negative int prints. The cases are integers at their limits (INT_MIN, LLONG_MIN, ULLONG_MAX, unsigned long, true), std::hex followed by std::dec applied to -1, and mixed text. In the text case a std::string is compared against the equivalent narrow literal, because wostream has no std::string overload. The last case is a null const wchar_t* between other values, which checks that output continues afterwards the way the standard stream's does.

The file needs climits, sstream and string. The test assumes LogStream has a default constructor and exposes str(); I still need to check that both exist.